The tests for cookie access still read the created window's main webview id from `created.webview_id`. Window creation now returns the webview as its own object, and the id sits on that object's dispatcher. These tests should use the new location so they compile and keep checking cookie behaviour.

Right now the cookie tests take `created.window_id` and `created.webview_id` from the `CreatedWindow` that `runtime_create_window` returns. They pass both to `browser_of`, `apply` and the other helpers. `CreatedWindow` now holds a `webview` handle, and the id lives at `created.webview->dispatcher.webview_id`, so the old member access has to change. The other webview-op tests (placement, page operations, close/move, missing targets) are being switched to that path at the same time. I'm following the same pattern here rather than adding a shorthand accessor on `CreatedWindow`, so every test reaches the id the same way.

Two tests use the id here: `PutListAndRemoveThroughTheEnginesStore` and `WithoutACookieManagerListsAreEmptyAndWritesDoNothing`. Each assigns it once to a local `v`, so only that assignment changes and the rest of each test body stays as it is. No new test is needed. The existing cookie assertions should still pass, which confirms the new path gives back the same id that `browser_of` and `apply` resolve.